When plot-image is run without --size, the picture comes out at the plot window's default size. A plot with many lines or long legend names then gets its legend cut off at the edge. Without --size, the picture should be big enough to show the whole legend. An explicit --size should still be honoured exactly.

Today PlotImageCmd starts `size` at PlotClientWidth by PlotClientHeight. It passes that to ExportPlot unless --size replaces it. The legend is laid out beside the frame in columns that are only as many rows high as fit the frame. With many lines it grows to the right, and with long names it gets wide. Nothing makes the picture wider to hold it, so it is clipped. I want the default to be the window's size grown to contain the legend.

So I start `size` as an empty QSize, which is invalid. That tells me whether the user gave --size. Only when it is still invalid do I compute a size from the plot definition. That size comes from a helper, PlotClientFor, that grows the default client size using the legend's extent. How it does that still needs a look. The calculation has to come after StartGui, because the legend layout relies on font metrics, and those probably need the GUI up. I keep the base client size passed to ExportPlot as it is, so the frame keeps its usual geometry and only the picture grows. A test should check two things. With many long-named lines and no --size, the output should be wider than PlotClientWidth and hold the whole legend box. With an explicit size, the output should match it exactly.